The main window shows five tabs: 全て, なし, 検索, 未完了 and 完了. Only 全て works. The other four are greyed out, so the list can never be narrowed to uncategorised, found, open or completed to-dos. The category tabs and the caption bar never react either. The tabs need to work. Picking a main tab or a category tab should show that part of the list, fill the category row under 未完了 and 完了, and update the caption bar. With unsaved edits the user should be asked first, and a refusal should leave the tab that was showing selected.

Today createCentralArea adds the five main tab captions and then disables every tab after the first, with a comment that only the whole list can be shown until the view filters exist. Nothing is connected to either tab bar's currentChanged signal, and the window never redraws the category row or the caption bar after startup. The model now has ChangeMainTab and ChangeCategoryTab, which return false when the user declines to drop unsaved changes. It also exposes CategoryTabs, CategoryTabIndex, CaptionBarText and CaptionBarVisible, and sends a new ViewChanged observer call. So the window side has to enable the tabs, forward the clicks, and implement ViewChanged.

A QTabBar has no veto hook. By the time currentChanged fires, the bar already shows the new tab. If the model refuses, I redraw the whole view from the model with ViewChanged, and that puts the old tab back. I prefer this to tracking the previous index in the window, because the model stays the single source of truth. ViewChanged rebuilds the category tabs from the model's captions, which are cp932 and go through FromCp932. It then sets both current indexes and the caption bar text and visibility.

Clearing and refilling the category bar fires currentChanged again, and so does setting the main index. A guard flag, showingView_, makes both handlers ignore signals while ViewChanged runs. Otherwise a rebuild would call ChangeCategoryTab and could prompt the user in a loop. The model's CategoryTabIndex can be -1 when the remembered category is no longer a tab. Calling setCurrentIndex with -1 should just leave no tab selected, but that is worth a check. After any attempt, accepted or not, I stop the status timer, set it to StatusRefresh::kFastIntervalMs and start it again, so the status bar catches up quickly. ViewChanged has to be declared in the window header, along with connectTabs and the flag.

The model tests should pin down filtering by tab, the category tab list, the caption text, and that the last category comes back on 完了. They should also check that a refused switch returns false, asks the expected question, and leaves MainTab unchanged. The window's revert-on-refusal behaviour probably needs a manual check or a UI test.